Opening a sound file currently reads its first bytes several times. The caller has already read them to sniff the format, then the container search rereads them, and the WAVE chunk walk and the stream reread them again. The header-parsing entry points should accept those bytes when the caller already has them, so a file is not reread for what is already in memory.

Right now findSoundContainer calls pread for every 12-byte head while it steps past the ID3v2 tags. For a file with no tags, that is a second read of bytes the caller already holds. inspectWave's Pieces buffer starts empty, and WaveStream reads everything from the fd. I'll give findSoundContainer an optional string_view of the file's first bytes, defaulting to empty so existing callers keep working. A small read lambda copies the head from that buffer when the whole 12-byte window fits inside it, and falls back to pread otherwise. A window that straddles the end of the buffer simply goes to pread, which avoids splicing memory and file data together. The fileSize bound and the 64-tag limit stay as they are.

inspectWave and WaveStream get the same kind of parameter. Tests should show that the result is the same with or without the buffer, including when the buffer is shorter than 12 bytes or ends partway through an ID3 tag.